Saving over the open project freezes the window for a moment on large projects. Before every save over itself, the window's thread reads the whole project on disk to check whether another program changed it. Background saves were meant to keep the window responsive, but this check still runs up front. I want that check to run with the save in the background, immediately before anything is written. Another program's changes must still never be saved over unasked: the file stays exactly as they left it, the project stays modified, and the writer is then asked what to do.

Today `mayWriteOverItself` runs on the window's thread. After the read-only check it calls `outsideChanges()`, which compares the whole folder against `_disk` unless `_overwriteOutsideChanges` is set. On a large project that is real work in the place we least want it. `projectSession::save` adds the guard's `beforeSave` question on top, so a save over itself pays for the comparison before `startSave` even reaches the worker.

I am moving the comparison into `backgroundSave::run`, after the worker hook and before `saveProject`. The worker gets a flag, set when the save is over itself and overwriting was not allowed. It captures the disk against `_before` and records any differences in the outcome. If there are differences, it drops the snapshot and returns without writing. If there are none, I reuse the captured state as `_before`, so files left alone are not hashed a second time. `mayWriteOverItself` then only refuses read-only projects. The refusal message moves into a helper that `finishWrite` calls when the outcome carries outside changes. In that case it releases the running lock, emits `saveFinished(false)`, and sets a flag the session can read. I prefer this to keeping the check synchronous and merely making it cheaper: the worker already has the disk state and runs off the window's thread.

The session must no longer ask before a background save. It should ask afterward, once `backgroundSaveEnded` sees the refusal. I schedule that for the next turn of the event loop. If closing or quitting waited on the save and has acted since, the project may no longer be open, or another save may be running, so the deferred ask checks for that first. A pending save-again is dropped. The ask itself re-enters `save` with a flag that restores the old question-first path.

The test changes with this. Writing to the file from the gate would now count as an outside change, because the check runs after the hook. So the first block should pin only that a save's own writes are neither reported as outside changes nor make it fail. The second block should check several things: a file changed by someone else still lets `startSave` begin, but it finishes false with the message and the project still modified. The file on disk must be byte-identical to a copy taken beforehand. After `allowOverwritingOutsideChanges`, the next save writes our text.